The task list handles the Menu key and Shift+F10 on its own, apart from the window. The window's shortcuts should now own both keys, so opening the context menu from the keyboard goes through one place. The list should keep reacting to keyboard context-menu requests that still reach it.

Today `TaskListView::keyPressEvent` catches an unmodified Menu key or Shift+F10 and emits `menuKeyPressed`, unless a popup is active. Every other key goes on to `QTreeView`. Separately, `event()` emits the same signal for a `QContextMenuEvent` whose reason is `Keyboard`. So the list has two paths for one action. The key path also needs the popup guard to avoid reopening a menu while one is up. Once the window's shortcuts take the Menu key and Shift+F10 before the list sees them, the key override would only duplicate that work, so I am removing it rather than narrowing its checks.

Removing it also drops the `QKeyEvent` include and the declaration in the header. The `QApplication` include probably needs a look, since `activePopupWidget` may have been its only use here. I am keeping the `event()` path and rewording its comment and the signal comment. A test should check that a keyboard-reason `QContextMenuEvent` sent to the list still emits `menuKeyPressed` once. It should also check that other keys still reach `QTreeView` navigation.